Three things go wrong in the start window. If the icon font is missing, the warning about it is lost, because the log is emptied for the start after the window is built. Clicking a greyed-out menu entry still runs its action. And resizing the window is not remembered unless something else saves the window's state later. The warning should reach the log, disabled entries should do nothing, and a finished resize should persist.

Today `createImages` calls `AddLog` the moment it finds the icon family missing. That happens at creation, and the log is emptied for the start afterwards, so the line vanishes before anyone sees it. I store the text in a member, `m_iconFontNote`, instead, and log it once the log has been emptied. Where exactly the log is cleared still needs a look, so that the note is written after that point and only once.

The `itemClicked` handler on `Menu` compares the item against `menuMessages`, `menuScaner` and the rest, and dispatches without checking anything else. QListWidget still reports clicks on items that lack `Qt::ItemIsEnabled`, so a greyed entry fires its action. The fix is an early return at the top of the lambda when the flag is absent. That is better than repeating an enabled check in each `...Click` method, because the one check then covers every entry. A test should click a disabled item and confirm nothing happens.

For resizes I add `m_resizeSettled`, a single-shot timer with a 300 ms interval to match `m_moveSettled`. Its timeout calls `FormSaveState`, but only when the window is visible, so a hidden window does not write its geometry. `FormResize` probably needs to restart it, which I still have to wire. While I am there, the move timer's inline lambda becomes `MoveSettled`, because the move logic grows a pending state and a released flag that belong in a named method alongside `EndOfMove`.